MIDI notes that select patterns are handed from the audio thread to the message thread through a bounded queue. When a burst of selections fills that queue and the message thread then frees a few slots, a newer selection can be delivered before an older one that was still waiting. The pattern then ends on a stale choice, not on the note the user played last. Events may still be dropped when the queue is full, but those that arrive must keep their order, and the newest must always be the last one delivered, even with both threads running at once.

The audio thread pushes incoming selection notes into the processor's `midiInQueue`, and the message thread pops them and updates `mainTree`. Once the queue is full, the newest event probably waits in a separate overflow place so it is not lost. If the consumer then pops a few and the producer pushes a newer event into the freed slots while the overflow entry is still pending, that older overflow entry is delivered after it. The tree then ends on the wrong pattern. The fix belongs in the queue's push and pop handling elsewhere. Here I need tests that fail on the current ordering and hold afterwards.

I could enlarge the queue, but that only moves the limit, and the audio thread should probably not allocate. I could also flush the overflow on every push. Whichever mechanism I pick, what matters is the observable contract: delivery in push order, with gaps allowed, and the last one pushed is the last one popped. So I test behaviour, not internals.

The first test drives the harness directly. With `Y_b` set to 1, forty blocks of eight notes cycle through pitches 24 to 34, patterns 0 to 10, which is far more than the queue holds. I pop ten events by hand to free slots, send pitch 35 in one more block, drain, and expect `Y_a` to be 11. If the stale overflow slips in last, the value differs and the message says so.

The second test exercises real concurrency, which is why I need `<thread>`. A producer thread pushes 200000 numbered events and occasionally yields. The consumer pops at its own pace with random yields and counts any event whose number is not above the previous one. It checks the producer's finished flag before each drain, so the last drain after the flag is seen still catches trailing events. After `join` it drains once more. It asserts zero out-of-order events and that the last value seen equals the total. Drops are tolerated, but reordering and losing the final event are not. The fixed `juce::Random` seeds keep the yield pattern reproducible, though thread timing still varies from run to run.